While a booking is being submitted on the add-order form, the member can still tap back or swipe back and leave before seeing whether it went through. They should stay on the form until the outcome shows. After a failure or network error, leaving should work again. Once the form is gone, swiping back on the remaining screens must still work.

Today `send()` sets `m_sending` and shows the progress overlay. That stops a second confirm, but the left bar item and the stack's interactive pop gesture stay live the whole time. On success the form goes away on its own, probably through a delayed pop. On an error answer or a network failure it stays and shows a toast. So I need one switch that disables both the back button and the swipe. I turn it off when sending starts and back on in the two failure paths. On success I leave it off, because the form is leaving anyway.

The catch is the gesture. It belongs to the navigation container, not the form. If the form dies while the swipe is disabled, the stack keeps it off for every screen below. Once the form is popped, `navigationController()` may no longer return the stack, so I remember the container in a `QPointer` when I first disable. A second disable does not overwrite it. I clear it when I re-enable, and the destructor re-enables through it if it is still set. The `QPointer` also covers the case where the container is destroyed first.

Tests should check three things. During sending, the back item is disabled, a swipe trigger fails, and the form stays on top. After success and teardown, the screen below still has its gesture enabled. After a failure, both the back item and the gesture are enabled again.